When a server closes a kept-alive connection just as the next request goes out, a Piwigo login or album/tag list fails instead of going through. Requests that change nothing on the server should be resent on a fresh connection. Uploads and other storing calls must still go only once.

Today PiwigoClient::api_request builds an HttpRequest with the host, path and the "format=json&method=" query, and nothing more. The body device refuses to seek back once it has been read to the end. So when Qt wants to resend a request after finding the kept-alive connection closed under it, it cannot, and the call fails. That guard is right for an upload, which must not be stored twice, but it needlessly kills a read. I am adding a repeatable mark on HttpRequest, off by default. HttpEngine passes it to HttpBodyDevice so the body can always be rewound.

In api_request I set the mark from a fixed list of Piwigo methods that only read or log in: pwg.session.login, getStatus, categories.getList, images.exist, images.getInfo and tags.getAdminList. A name not on the list stays unrepeatable. That is the cautious side, since a wrongly listed writer would risk a double store. Opting in one method at a time, instead of clearing the seek guard for every request, keeps photos sent once. The Gallery client gets the same mark on its login and fetch-albums-prune requests. A test should drop one answer on the album fetch and check that it succeeds, that the server saw the request twice, and that uploads still fail as addItemFaults expects. A matching Piwigo test probably needs a look too.